Drawn text only ever takes a font and a colour, so every control works out its own text position by hand. Text fields, buttons and checkboxes should be able to say "left, centred or right, clipped at the edge" and have the text drawing honour it. That way alignment and clipping behave the same everywhere.

Right now TextAttributes holds only an optional font and an optional foreground colour. Callers measure the string with NSStringSize and build a rectangle exactly the size of the text. NSTextField shifts x itself for Center and Right, and NSButton centres by hand. Nothing can clip a too-long line or span a multi-line field. I'm adding an optional NSParagraphStyle member that defaults to std::nullopt. That way existing two-element brace initialisers such as TextAttributes{font(), contentTintColor_} still compile and mean "no style". The defaulted operator== picks the new field up automatically. I also need to document how a line sits in its rectangle: at the origin corner, then at the left edge, centre or right edge according to alignment.

The drawing code behind NSStringDraw probably needs a look, so that it actually reads paragraphStyle. Callers then pass the full-width rectangle. In NSTextField that means one line per entry of lines(). The button title gets a Center/ByClipping default only when none is set, and the info reader carries its parsed paragraphStyle into attributes.text. Tests should pin several things down. Left, centre and right placement must be correct within a wide rectangle. A rectangle narrower than the text must clip. An absent style must keep drawing as before. Equality must differ when only the style differs.